The tab headers say only when each watched page will next reload. They say nothing about whether the page behind a tab is actually healthy. A page can stop responding, sit waiting on a dialog, fail to load, or have its dialog refused while it is out of sight, and the user never learns of it. The reload bar and its tooltip should reflect the page's health, and should refresh as soon as that health changes. A tab whose page raised a dialog in the background should be marked so it catches the eye.

Today updateReloadStatus builds each watch tab's ReloadStatus from the tab timer, whether Timer6 is running, and m_countdown. It passes only the fraction left and a tooltip to TabStrip. The browser views now track a PageHealth, covering not responding, waiting for a dialog, the last load error, the last time the page drew, and a refused dialog's text. They emit healthChanged and dialogRefused, but frmMain ignores both. The status therefore goes stale until the next timer-driven refresh, and a background dialog is lost silently.

I'll pass each browser's health() into reloadStatus. I'll also pass a single QDateTime::currentDateTime() taken once per update, so every tab is judged against the same moment and the pure function stays testable without a clock. The tone that comes back goes to setTabReloadStatus, whose tone parameter defaults to Fine, so other callers are unaffected. Connecting healthChanged straight to updateReloadStatus keeps the headers current without polling. It recomputes every tab, but that is cheap. Tabs showing the available caption still clear their bar as before.

For dialogRefused I'll mark the tab only if it is not the current one (SSTab1->Tab() != tab). The existing currentChanged handler already clears the mark when the user brings the tab forward. That loop runs over all of m_browsers, not just the watch tabs, because any page can raise a dialog. Tests should check that emitting healthChanged from a fake view updates the header tone and tooltip. They should also check that refusing a dialog on a background tab marks it, and that the same refusal on the front tab does not.